Several things on the observer console misbehave. An MRTD half equal to the trackbar's smallest step, 0.004 K, shows as "0.00" in the result rows and in the saved table, so a real measurement looks like zero. Switching to a camera with its own zoom, then moving the temperature trackbar, can change the image size and field. Load Edit centres the trackbar but leaves the old difference applied. A refused camera switch moves the selection anyway. Turning the value view off should clear the number, and assistive tools should read the difference in kelvin. All of these should be fixed and covered by tests.

The results rows format each half with two decimals. The mean column already carries three: a row reads "-0.30\t 0.50\t  0.400". The trackbar moves in 0.004 K steps, so the halves lose the last digit, and the smallest step becomes "0.00" on screen and in the saved table. I want every half written with three decimals: "0.500", "-0.300", "0.000". The not-recognised marker "***" then gains one space of padding so its column stays as wide as a number. This changes the expected strings in the existing Results tests and in the camera-switch survival test. I'll add a parameterised case on camera slot 3 with -0.004/0.004, -0.008/0.004, -1.996/2.0, and -0.004 with the other half not recognised. Each case must check both the row text and that the same line appears whole in tableText, because the saved table is where the rounding does the most harm.

The zoom problem probably comes from trackbar handlers that read the electronic and optical zoom back from the zoom trackbars. Those trackbars are not reliably set from the camera on each activation, so a step can apply a stale zoom and resize the image. A quick fix would be to stop reading them back in the handler. I prefer to set the zoom trackbars from the camera every time one is activated, first or switched to. The position↔zoom mapping must then round-trip exactly, so I'll test zoomSliderPositionOf and zoomOfSliderPosition over 1.0, 1.3, 1.5, 2.0, 2.55, 7.77 and 10.0.

The zoom test writes a camera2 file with electronic 2 not kept, electronic 2 kept, 2 kept with optical 1.5, and 1.3/1.3 kept. It opens the bench either on that camera directly or on camera1 and then switches to slot 1. It checks the held zoom and an image width of 644, 324 or 496 as listed. After trackbar positions 501, 600 and 250, zoom, image width, height and fovCurrentH must not move. A frequency choice must not touch the optical zoom either.

These tests need to see what the console writes to its window. BenchConsole will take a window pointer, and the tests will pass a recording ConsoleWindow. It keeps the last value text and the result list shown, and ignores presentFrame and layoutChanged. With the console owning more of its state, I'm making temperatureSlider, frequencyIndex, cameraIndex, randomisePosition, viewValue and results read-only accessors, so the older tests call them as functions.

For Load Edit, I'll set 540 at frequency 2, which gives 0.16, then call loadEdit. The trackbar must sit at temperatureSliderCentre with the difference at exactly 0 and the value text "0.00  ". The bars' renderTemperature must differ from before, and an apply must record "0.000". For the value view, turning it off writes an empty string, and moving the trackbar while it is off writes nothing. Turning it back on must show the current value, "-0.40  " at 400, not a stale one. The kelvin text for assistive tools goes through temperatureDifferenceText of temperatureDifferenceOf: "+0.50 K" at 625, "+0.00 K" at 500, "-2.00 K" at 0, "+2.00 K" at 1000.

For a refused switch, I'll open camera1, switch to slot 1, then ask for slot 2 while camera3.par is missing. That should log exactly one message and keep cameraIndex at 1 and the shown list at 1. A following apply must land in slot 1's rows, while slot 2's row stays in its fresh form, " 1\t 0.5". The GUI-level checks for radios and lists probably belong in the widget tests alongside these.